Today the server always reaches the database as SYSDBA. That means a faulty or hostile request could change the schema, for example by dropping a table. The database user should be configurable so the server can run as a restricted application user that holds only the grants it needs. The application's normal calls must keep working. Anything beyond those grants, such as dropping a table, must be refused with a clear "no permission" error.

The server's settings are now one value object that is filled once from the environment and handed to the data module. It carries the port, the database user and password, the client library and the body limit. That object gives the database user a place to live. A test can pass DbUser = "VESK95_APP" straight to TestServer::Start without setting environment variables. I still need to check that TestServer::Start accepts these settings and that the pool really connects with DbUser rather than a hard-coded SYSDBA. The old per-variable environment tests in the other suites go away with that move.

The grants have to exist before the restricted user can do anything. A script, app-user.sql in the scripts folder, creates the user and its privileges. The test runs it through ExecuteSqlScript on an admin connection from server->connect(). That connection is probably still the owner's, so the script has the rights it needs. For this I pull in the script runner header and the test-files helpers.

What the test should pin down:
- A "select" call reports CURRENT_USER as VESK95_APP. This proves the pool uses the configured user and not SYSDBA.
- The same query reads DMDV2, so the grants cover the application tables.
- GetId on GEN_TAISAN returns a large int, so generator access is granted too.
- A "runsql" of "drop table TS_KHAC" fails with a message containing "no permission".
- Afterwards, the admin connection still finds TS_KHAC in RDB$RELATIONS with a count of "1". An error message alone would not prove the drop was refused, so this check matters.